Building the `kRealCodes` lookup tables at compile time is far too costly. Every order evaluates `realCode` across all 0x2000 flag values just to fill 256 slots per row, which slows builds and can exhaust constexpr evaluation limits. The tables should come out identical but be much cheaper to build.

Right now the initializer fills each row with `kNoCode`. Then, for every order, it loops over all 0x2000 flag values and writes `realCode<T>(ToReal, Packed, order, flags)` into the slot `realFlagIndex<ToReal>(flags)`. Most of those writes hit the same few slots again and again, and the last write wins. That is roughly kCodedOrders × 8192 constexpr calls for 256 entries per row, repeated for every T/ToReal/Packed instantiation. Instead I will loop once over the 256 indices and rebuild a flag word for each. The low five bits are copied as they are. For ToReal, index bit 5 maps to flag bit 10 and index bit 7 maps to flag bit 12. Otherwise, index bits 5–6 map to flag bits 8–9. I keep the entry only when `realFlagIndex` sends that flag word back to the same index, and store `kNoCode` otherwise. This also covers indices that no flags can reach.

This rests on two assumptions that I still need to check against `realFlagIndex` and `realCode`. First, the index must depend only on those flag bits. Second, `realCode` must give the same result for every flag word that shares an index. If either is false, the new table differs from the old last-write-wins result. A test should build the table the old brute-force way and compare it with the new one for every order and index, across each T/ToReal/Packed combination.